The generic build does not yet provide the conjugate-symmetric extension of a half spectrum. The exported qelcbConjExtend1 needs it to fill the upper part of a vector from its first n points, with conjugated mirrored values. It must reproduce that build's exact NaN behaviour and must work for the largest element counts.

Today this file has only the per-element arithmetic loops: addConst, mpyConst, addVec and mpyVec. There is no conjugate extension here. The exported entry already checks n and the pointer and returns early for n <= 2, so my loop can assume at least three points. It copies element n-2 down to element 1 into positions n upward, with the imaginary part negated. I step with pointers, `from` descending from vec + (n - 2) and `to` rising from vec + n, and stop when `from` reaches vec. That way I never form the index 2n-3, which does not fit an int when n is near its maximum.

The real part moves with memcpy so every bit is kept, NaN payloads included. The imaginary part has to match the generic build's x87 negation. Loading the value onto the x87 stack quiets a signalling NaN, keeping its payload and sign, and only then is the sign flipped. A plain float negation would skip the quieting, so I route the value through a volatile long double to stop the compiler folding the round trip. Tests should pin down the mirror order for n = 3 and larger, an unchanged element 0, a copied real part that is bit-exact, and a signalling-NaN imaginary part that comes back quiet with its sign flipped.